The incremental upload decides whether to skip a file by comparing the server's listed size and time with the local file's. Files listed only by date, as LIST does for older files, look older than they are, so they can be sent again on every run. Skipping should be reliable, and the result should report files changed on the server.

Today `IsUnchanged` skips a file when the remote size matches and `remote.modified >= local`, with the local time cut to the minute when `minutePrecision` is set. `ParseList` reads the "Jan 31  2023" form as midnight of that day. Such a remote copy compares as older than the local file, so it is resent each time. The underlying problem is that a listing's clock is a poor witness of what we uploaded. It loses precision, and another writer can change the file. So I am dropping `IsUnchanged` from this header and moving the decision into the uploader, which will probably keep a record on the server of what it sent. I could teach `IsUnchanged` to cut times to the day, but that would still trust the listing alone.

The listing still matters, and the entry should say how coarse its time is. So `RemoteEntry` gains `dayPrecision`, set only on the year branch of `ParseList`, next to `minutePrecision`. The unit test for `IsUnchanged` goes away, but the `MfmtTime` check stays as a separate test. The unchanged-folder test must count the record reads and writes alongside STOR and MLSD. It must also confirm that the second run writes no record and sends nothing.